When a subpage is rendered only for a preview, its engine still goes through the full startup. That means delayed actions, page queues, music and news jobs all run, and the initialization can launch programs, write files or play sounds. A preview should show how the pages look without any of those side effects.

Today `ActionEngine::Start` loads the config and runs the initialization. It then builds the pages, shows the default page and starts the news update jobs, and each step after the initialization runs only while the engine is not stopped. `Subpage::Load` always calls `Start` from the host's init signal, even when `context.previewOnly` is set. It also tries `RestoreFromBackup`, which writes. I want a separate `Preview` entry point rather than a flag checked inside `Start` and every handler. `Preview` prunes the action, condition and update handler maps down to the ones that only read or change the look: enabling buttons, attributes, fonts, subpages, conditions and `update` limited to regsz/version. The `language` update goes, because the preview's own language applies. `Preview` then sets the host, loads, runs the initialization, and builds and shows the pages.

I also add a `previewing` member to the engine. Where it is consulted still needs a look, probably in the delay and queue paths. A missing subpage file in preview now stays empty instead of being restored from backup. Tests should pin down three things: disabled buttons still show as disabled in a preview, filtered actions such as program starts are skipped, and a load failure or null window returns before anything is built.